Patterns with long lookaheads are searched by the Pike VM alone, which is slow. The plan is to let an automaton propose the leftmost place a match could begin and then confirm it exactly with a match anchored at that place. That confirmation needs to be cheap. With the bounded backtracker, its cost should grow with the length of the match, not with all the text left after the start, because it may run at many candidate positions. When the needed span is too long for the backtracker, the caller should learn this and fall back. The answers must stay exactly as correct as today.

Today the bounded backtracker has two entry points. `search` tries every start and sizes its visited bits over the whole text. `searchEndingAt` covers input.from to a given end. Inside `attempt`, a Byte or Set step fails quietly once `pos` reaches `spanEnd`. That is correct only when `spanEnd` really is the end of the text, or when a match must end there anyway. For an anchored try at a candidate start I have no end to give. Sizing the bits to the rest of the text would mean clearing insts × (n − from + 1) bits at every candidate, which is roughly quadratic over a search and often too many bits to fit.

So I am adding `searchAnchored`. It starts with a small window of 64 bytes after input.from and grows it fourfold whenever the window proves too short. It caps the window at n, returns nullopt as soon as `fits` refuses the span, and re-clears the visited bits for each window. To learn that a window was too short, `attempt` takes a `bool& blocked`. Blocked is set when a Byte or Set step wants the byte at `spanEnd`, while `spanEnd` is short of the text's end and no `end` is fixed.

`attempt` must return false at once when this happens. It cannot just treat the failed way as dead. Ways are tried in order of preference, so a cut-short way might have been the preferred match, and a later success would report the wrong one under leftmost-first. Neither may the result be trusted after a blocked run. The loop retries with a larger window, and returns as is once the run was not blocked or the window already reaches n.

`search` now passes a local flag, but its spanEnd is n, so blocking never fires there. `searchEndingAt` fixes `end`, so a match there never reads past it, and its behaviour stays the same. Byte steps inside lookahead bodies go through the same case, so they block too, which is what I want. Assertions at `spanEnd` still need a look: if any of them treats `spanEnd` as the end of the text rather than `text.size()`, an end-of-text or word-boundary check at the window's edge would answer wrongly. I also need to confirm that a blocked attempt leaves no half-written captures behind. The caller, `exactAt`, falls back to the Pike VM on nullopt.

Tests should pin down several cases. A match longer than 64 bytes has to grow the window once or more. A match that needs exactly the byte at the window's edge must not be cut short. A pattern like `(a{100}|a)` must still prefer the long branch rather than the short one that fits the first window. A match that runs to the end of the text must be found, as must the case where no match begins at the start. Finally, a span too long for the bits must yield nullopt, so the Pike VM decides. The captures from the windowed search should equal what the Pike VM reports.